The doc comment above `AdmitBatch` has one line that runs much longer than its neighbours, because "The rest is refused whole, with nothing written," was squeezed onto the end of it. It should be rewrapped so it reads evenly with the surrounding comment.

The comment describing `AdmitBatch` explains that texts are cut to their slots first (StoredTexts) so the record, the list and the database agree. That same line then carries on with "The rest is refused whole, with nothing written,". This makes it far wider than the other lines of the block. The next line then picks up mid-clause with "when it would take the list past its song limit". The wording is fine. Only the wrapping is off, probably because the StoredTexts sentence was inserted without reflowing what followed.

I'll end that line after "The rest is refused whole," and move "with nothing written," to the start of the next line, ahead of "when it would take…". This keeps the text identical and only shortens the worst offender. I'm not reflowing the whole paragraph, so that other lines stay untouched and the change stays minimal. No behaviour, signature or test is affected. It is a comment-only edit, so a successful build is the only check needed.